A font's glyphs can carry any "left" and "top" values in the resource file, including ones at the very ends of the 32-bit range. Today such values can make the glyph's rectangle arithmetic overflow, which is undefined behaviour, and the reported width, height and line height can come out wrong. Each glyph should report exactly the width and height given in its data, whatever its position.

A font symbol probably keeps its glyph as a rectangle whose right and bottom edges are computed as left plus width and top plus height, with GetWidth and GetHeight taking the difference back. In signed int, a left of 2147483640 plus a width of 100, or a left of -2147483648 plus a width of -5, overflows. The compiler may then do anything, and sanitizers will complain. What I need is for the sum to wrap in a defined way, so that right minus left still gives exactly the width from the data. Doing both the sum and the difference in unsigned 32-bit arithmetic and converting back does that. It leaves the rectangle's layout and every caller as they are. Clamping the edges would silently change glyph sizes. Widening the rectangle to 64 bits would ripple into whatever else uses that type. I still need to check where else the symbol rectangle is built or read, and make sure none of those places adds in signed int.

The test should load one glyph near the top of the range and one at the very bottom, the latter with a negative width, which the data allows. It should check that each returns its width and height unchanged (100 by 60, and -5 by 7). It should also check that the font's line height is 60. That is probably the largest glyph height, so it also shows the line height is unaffected by the edge values.